Traced rays only ever use the nearest hit, yet every cast gathers all hits along the ray. With large facet objects it tests every facet whose box the ray crosses and asks the octree about each one. Shadow rays that meet an opaque object also walk its whole facet tree before they can stop. I want a cast that returns only the nearest hit, and a faster shadow answer through opaque objects. Both must give exactly what the full cast gives: the same record to the bit, the same pick among hits at equal distance, and the same blocked or lit result. Separately, hits on polygon grid facets should carry the grid parameters that parametric maps need.

Today `RayCast` fills the `HitList` with every hit. For a facet object with a facet tree, `CollectFacets` walks the tree with a slab test. That test widens each box by a slack of 1e-9 times the largest of 1 + tfar and the origin's coordinates. It appends the facets of every leaf the ray meets; the list is then sorted, and each facet goes through `FacetHit` and `ListedOnRay`. Grid cells are visited through `DescendQuadTree`, and every leaf is tried. A shadow cast stops once `opaqueHit` is set, but only after the whole candidate list has been gathered and sorted.

For a traced ray this is wasted work. Only `Nearest()` of the result is used, yet every box the ray crosses is opened, every candidate facet is tested, and the octree is asked about every hit. What I want is a nearest mode inside `Caster`. In this mode `Add` keeps one best record, and the tree is walked nearer child first with a stack that stores each node's entry distance. Boxes, whole objects (their `tnear`) and plane-grid leaves that start beyond the best hit are skipped.

The hard part is staying identical to the full cast. A near-first walk does not meet facets in facet order, so ties need an explicit rule. Objects are still visited in order, and a strictly nearer test keeps the earlier object at equal distance. Within one object, an equal distance with a lower facet number replaces the best. That is why `Add` now takes the facet index. Every facet is still tested with the object's own tfar, so the record matches the full cast to the bit. Box spans are computed differently from the facet test, so the skip uses a generous margin of 1e-6·(1+|t|) rather than a plain comparison.

Edge cases need care. I factor the slab test into a `SlabRay` and `NodeSpan`, so the near-first walk and the full walk share it. When no direction component is zero, the sign of each component tells me which bound is met first, so no swap is needed. When some component is zero, I keep the old path with swaps and the containment check. The stack holds 128 entries; on overflow the walk recurses, as `CollectFacets` already does. The shadow shortcut reuses the same walk, but only for opaque objects and only while `hits.Count()` is below `HitList::kMaxHits`, so the blocking hit is kept. It prunes boxes against `maxDistance` plus the margin and drops hits at or beyond `maxDistance`. Curved patch cells are all still tried, because a Newton point may stray from the ray by its tolerance.

For the full cast I change the collector into `CollectHits`. It tests each facet and asks the octree during the walk. The sorted survivors are then tested again in order, which is safe because `FacetHit` gives the same record every time. `Run` becomes a wrapper around `Cast` that replaces the hits with the single best record in nearest mode. `RayCastNearest` is declared in the header, and the tracer's primary and secondary rays should probably switch to it; that still needs a look. While I am in the facet hit, polygon grids whose maps use parameters get their u and v from `GridFacetParameters`.

Tests should compare the nearest cast against the full cast's `Nearest()` bit for bit: object, t, point, normal, u and v. They should use deep trees from random triangle soups, two overlapping soups so the nearest object alternates, rays through shared edges for the tie rule, and axis-aligned rays for the parallel path. Shadow casts should give the same blocked or lit answer with and without the shortcut.